Sorting a large batch of entries spends too long building order keys. Every entry is folded byte by byte, even when it has no umlauts. Entries that share their first sixteen folded bytes also give the sort nothing past that point to tell them apart. Sorting should be faster and still match the stated folding rule exactly.

Today orderKey walks the first sixteen bytes through nextFolded one at a time and packs them into two words. Most entries contain no umlaut lead byte C3. For those, the folded bytes are just the raw bytes in place. A memchr for the lead byte followed by a memcpy and, on little-endian hosts, a byte swap for each word can build the words, and the per-byte path only needs to run when a C3 appears before the end. Entries often share prefixes such as "info@" or longer ones, so two words are not enough. A sort also needs a way to ask for word N of the folded text. I am exposing orderWord(entry, word) so it can carry on word by word through entries that agree so far.

Edge cases: short entries and empty ranges pad with zeros, and bytesAt returns 0 when start is at or past end. The fast path is only valid when nothing before end is a lead byte, because an umlaut earlier in the entry shifts every folded position after it. The slow path in orderWord therefore has to skip 8·word folded bytes, not raw bytes. Tests should check that orderWord matches the folded text for words 0 to 3. They should also check that words 0 and 1 equal orderKey's high and low. Finally, a large batch with shared prefixes, umlauts, stray C3 bytes and many duplicates should sort and dedupe exactly as the rule does.